The command-line client can only send requests to the server (sale, settle, void, or raw standard input). To see what the server recorded in its journal, someone has to open the journal file and read it by hand, and first find where it lives by looking up the configuration. A subcommand of the client should print the journal, one line per operation, optionally only the last N. It should find the file from the server's configuration by default, or from an explicitly given file or configuration. It should exit with a usage-style failure when there is no journal or it cannot be read.

Today main in the client parses host, port and one of the request commands, sends the request through the request client, and reports the replies, exiting 0 only when every reply is PROCESAREOK. Nothing in it knows about the journal. The usage text lists only sale/settle/void and raw. The server side already has a journal reader and a configuration reader: server/Journal.h and server/Config.h, which I would include here. I am relying on ReadJournal over a stream, FormatJournalEntry for one line, and ReadConfig returning keys readable with ReadString. I should check their exact signatures before wiring them in.

I want the journal subcommand to be its own branch at the very top of main, keyed on argv[1] being "journal". That way it does not go through the host/port parsing, which only matters when talking to a server. Its options are few. --file names the journal directly. --config names an ini whose [Journal] File entry gives the path. --last N keeps only the tail. Every option takes a value, so a trailing flag with nothing after it is a usage error. --last must parse through TryIntegerText and be positive. Anything unknown also falls back to Usage.

When no --file is given, I read the configuration from --config, or from the installed /etc/tarvina/Tarvina.ini, and take [Journal] File. If that is empty, the server keeps no journal. I report that, naming the configuration I looked at, and return 2, matching the existing meaning of 2 as a usage or setup failure rather than an operation error. A file that cannot be opened also returns 2. I open it in binary mode so the reader sees the bytes as written.

For --last, I compute how many leading entries to skip. I skip only when last is positive and the journal holds more than last entries, comparing as size_t after a cast. Otherwise I print everything. An empty but readable journal prints nothing and returns 0. That seems right: there simply have been no operations. The usage text gains the journal line and a short explanation of where the file comes from and when the exit status is 2.

Tests should pin down several cases:
- --file on a small journal prints each entry formatted as FormatJournalEntry does.
- --last 2 on a longer journal prints only the final two, and --last larger than the count prints all.
- --last 0, a negative value, non-numeric text, or a missing value all give the usage exit.
- A configuration without [Journal] File, and a path that does not exist, both exit 2 with the message on standard error.
- A config that does name a file is followed correctly.